XMODEM uploads over a serial device are slower than they need to be. Each block that output() queues waits for a pass of the event loop before it goes to the line. That pass also reports "bytes left", so the sender then spends a second pass waiting for the ACK. A sender that waits for an answer should be able to push its queued output to the line at once, with no spurious activity, so each block costs one pass.

Right now output() only queues. writeQueued is tied to the dispatcher's aboutToBlock and awake signals, so the bytes leave on the next pass of whatever loop is running. When some bytes went straight to the driver, it starts m_wrote, and that later surfaces as "bytes left" activity. xmodemPass calls output(block) and then WaitXmodemReply, so every block pays for the pass that writes it and then for the pass that reports the write, before the ACK can even be looked at. I want a sendQueued() on the port interface that writes the queue now and says nothing about it. To do that I split writeQueued: it returns true when bytes went straight to the driver, and a per-pass wrapper starts m_wrote only in that case. sendQueued calls the bare version, and only when the device is not m_onNetwork. I am not making output() write synchronously, because other callers rely on batching on each pass.

The wrapper port that forwards output to m_real has to forward sendQueued as well. A failed write still sets m_failure and emits activity, as it does now. The test queues "block", calls sendQueued, and checks that outBufferCount is 0 right away. It then waits until the pty receives "block", processes events, and checks that activity was never emitted.